LZO compression in the archive library is fixed at LZO1X-999 level 8. Every writer pays that cost: the FAT, rewritten on every save, and compressed entries. Writers should be able to choose their own balance between ratio and speed. The choices should run from the fast LZO1X-1 compressor through LZO1X-999 levels 1 to 9, with level 8 still the default. The existing decompressor reads every one of these streams, so archives stay compatible. A writer should also be able to change the level for one operation and have the previous level restored afterwards. An unknown level should be rejected with a clear error.

Today CompressToWorstCase always calls lzo1x_999_compress_level with the constant kCompressionLevel of 8. It uses a work block sized as the larger of 0x70000 and LZO1X_999_MEM_COMPRESS. The decompressor does not depend on which compressor or level produced a stream. So offering lower levels, or LZO1X-1, is purely a writer-side choice and needs no format change. I'll hold the level as state on the TXanLZO singleton rather than threading a parameter through every Compress path. The callers, the FAT writer and entry compression, reach the codec through the singleton and the codec registry, and a parameter would touch all of them. Value 0 means LZO1X-1 and 1..9 pass straight through as the 999 level. Anything outside that range raises ECallerError with the level in the message.

Because the work block is shared, it must also fit LZO1X-1. I'll size it as the largest of the three constants, using the initializer-list form of std::max. Global mutable state invites leaks, where a tool raises the level and never puts it back. So I'll add a small RAII scope object that records the current level, sets the new one, and restores the old one on destruction. It should be non-copyable so the restore happens exactly once. The header comment needs updating to say level 8 is only the default.

Other parts must follow. The archive configuration probably gains a FAT compression level that it applies through this scope. The archive tool gets a --best option, and its usage text should describe the FAT level. Tests should create and reopen archives whose FAT uses kLzoFastest, 1, the default and kLzoBest. Each should read back intact. Afterwards the singleton's level should be back at kLzoDefaultLevel, which proves the scope restored it.